In TPrintPreview, clientToPaper and paperToClient both find the current page in the preview on their own. Each locates the graphics view, collects the top-level page items, sorts them, and picks the one for m_current, throwing "No pages shown" when there is nothing to map against. The two copies can drift apart, so a fix to how the current page is picked would have to be made twice. I want one place that decides which page is shown, with the two conversions behaving exactly as they do today.

Right now both conversions repeat the same steps. Each looks up the QGraphicsView inside m_view and throws if there is no view or no scene. It keeps scene items that have no parent and are wider than 10, sorts them by pos().y(), throws again if the list is empty, and takes the item at m_current - 1, clamped at 0, falling back to the first page. Only after that do the two differ: clientToPaper maps a widget point through the viewport into page-local units, and paperToClient does the reverse.

I'll move the shared lookup into a private const helper that returns both the view and the chosen page, since each caller needs both. Returning a std::pair and unpacking it with a structured binding keeps the call sites short. The header then needs <utility> and forward declarations of QGraphicsItem and QGraphicsView. Keeping the page const matches how it is used now. In clientToPaper, the scene point is currently computed before the page list is built. It will now be computed after the helper returns. That is harmless, because mapping through the viewport has no side effects and the same exceptions are thrown in the same situations.

The edge cases stay as they are. A missing view or scene, or no qualifying items, still throws "No pages shown". An m_current of 0 or below clamps to the first page, and an index past the end falls back to the first page through value's default. A test should round-trip a point through paperToClient and clientToPaper on a multi-page preview with a non-first page current and get the original point back. It should also check that both functions still throw when no pages are rendered.